The rounded-corner mask test asserts that pixels (1,1) and (358,30) are inside the shape. These sit right on the corner curve, so whether they count depends on how the curve is rasterised. The test should instead probe pixels that clearly belong to the shape next to each cut-out corner, including the bottom edge.

The test checks that the corner pixels (0,0), (2,0), (360,0), (0,30) and (360,28) are outside the mask. It then checks a set of points as inside. Two of those are fragile. (1,1) is diagonally adjacent to the excluded (2,0) and (0,0) at the top-left. (358,30) lies on the bottom row just left of the bottom-right corner. Both are on the rounded edge itself, so they pin down the exact rasterisation of the arc rather than the shape. That probably breaks as soon as the mask is built slightly differently, for instance when input reaches the window through its QWindow as the drag tests now do.

I move each probe one step onto solid ground. (2,1) sits just below the excluded (2,0). (358,29) sits just left of and below the excluded (360,28). I also add (357,30) so that the bottom row near the right corner is still covered. The excluded corners stay exactly as they are, so the test still shows the corners are cut. (3,0), (180,15) and (357,0) keep covering the top edge and the middle.